The accent-only repaint area for rotary knobs, which the look-and-feel computes, is going away, along with the small shared arc-area header it used. The hero visualiser is then the last user of that header. It still needs to repaint only a tight region along its arcs when a value changes, not its whole bounds. The header should be deleted without making the visualiser repaint more than it does now or leaving a stale band where the old arc ended.

Today `HeroViz::arcChangeArea` works out the angular span that changed. It starts one chord step of 0.05 rad before the lower end, clamped at `arcStart`, because JUCE draws the arc as chords from its start and the chord before the shorter end moves as well. It then hands that span to `boxesAlongArc` from the shared ArcArea header, with a margin of half the stroke width plus 2 px. `OrrindaleLookAndFeel::accentArea` is the other caller, and it is being dropped together with its declaration. That leaves a shared header with a single client, so I want the arc-box logic inside `arcChangeArea` itself and the include removed from both files.

The local version splits the span from a0 to a1 into equal pieces of at most 0.1 rad, always at least one piece. For each piece it takes the rectangle spanned by its two end points on the circle and expands it by the same margin, which covers the stroke's half width, the round caps and the anti-aliasing. It then adds the smallest integer container of each box to a `RectangleList`. Short pieces keep each box close to the stroke, so the list stays tight on long arcs rather than becoming one big bounding box. I keep the chord logic and the margin as they are. Edge cases worth testing: from equal to to still yields a non-empty area; a change at the very start of the arc stays clamped at `arcStart`; reversed from and to give the same area. A test should also check that every pixel the old and new arcs cover falls inside the returned region, including the moved final chord. Anything else that includes ArcArea.h still needs a look before the header is deleted.